Closing the main window while a connection is open is not covered, and it probably misbehaves. This happens both when the reader is blocked waiting for the server and when lines it has already read are still queued for the window's thread. Closing should never hang or crash. It should close the connection to the server and leave the game's log file whole, with the session-end marker at the top and everything already shown kept.

Today the bridge has a reader that blocks in a socket read and hands each line to the window's thread through the main-thread queue. It is unclear whether TForm1's teardown stops that reader cleanly. If the reader is parked in a read, closing has to unblock it, probably by closing the socket, or the join hangs. If lines are still sitting in TIdMainThreadQueue when the form dies, they must be dropped or flushed without touching a destroyed form. Otherwise they may crash or scribble into the log after the session end was written. The other existing tests probably only cover the reconnect timer on close, so neither case is pinned down. I still need to look at the destructor and close handler to see what they actually do.

I want one test that loops over both states rather than two near-copies. Each iteration needs its own window, because each one takes over the queue's wake-up, so I reset the previous form before making a new one. For the pending case I send an extra NOTICE and wait until PendingCount() is above zero. That puts the line in the queue but not yet delivered when close runs. A watchdog guards against a hang.

The test should pin down four things. The server sees the client close. The log starts with "***SESSION END***". The line already shown ("*-*FIRST") is still in the file. And nothing crashes when the queued "unseen" line is left behind. Whatever the teardown needs, such as shutting the socket before joining or cancelling queued work, follows from making this pass.